The symbol-table tests are harder to read than they should be. The fixture's symbol list wraps nearly every entry over several lines. Cells are built by hand with cellSetInt and cellSetString, where the rest of the suite uses its shared test-support helpers. The module-file-name check branches on null cases and so hides the table it is meant to show. I want these tests tightened so that each case reads at a glance. They must keep the same symbols, values and expectations, and all of them must still pass.

The fixture in SymtabTest registers about ten symbols, most through a call to SymbolDefinition::make. That makes most addSymbol calls span two or three lines. The filler loop also carries a temporary gid and a braced body. None of this is wrong, but the important data is spread out: which symbol has which kind, gid, module and line. A reviewer has to scan to compare rows. The plan is to bind a short local alias, def, to SymbolDefinition::make so that most entries fit on one line each. The filler loop can then compute 8021 + i inline and drop its braces.

The alias has one catch. Binding make with auto produces a plain function pointer, and a function pointer carries no default arguments. The ARGC and NR entries currently pass only three arguments to make, so they presumably rely on a default for the last one. Through def they must pass it explicitly. I'll write 0 there, which I expect matches that default. I should confirm this against make's declaration so the two predefined symbols keep the same definition line. If make turns out to be overloaded, auto cannot deduce a type, and I would need a lambda instead. I'll check that before settling on the alias. The builtin entry uses SymbolDefinition::builtin, a different factory, so it stays as it is.

In AccessByName the cells are built field by field, with a separate declaration for out. Other test files already use tsupport::strCell, so moving these tests to the same helpers makes the suite consistent. I'll use tsupport::intCell(42) for the integer and tsupport::strCell("text") for the string, and declare out on the same line as v. out is left uninitialised, as it is today, because getvar fills it in. The string cell must still be a fresh owned string, because the test checks that the global and the copy from getvar share s.w.s. I should verify that strCell allocates the string the same way stringNew did, so that the reference counts the test reasons about stay the same.

ModuleFileNames currently uses nullptr to mean "no file". That forces an if/else with ASSERT_NE and a stringFree buried in one branch. I'll use "-" as the expected value for no file. Each row then becomes one comparison: the returned view converted to std::string, or "-" when the pointer is null, checked against c.file with the gid streamed in for context. After the check, the string is freed only when it is non-null. This relies on no real module file name ever being exactly "-". That holds for the two names in the table, src/Main.awk and lib/util.AWK. The cases stay the same: gid 1000 and 1001 have files, while 1002 (generated), 1003, 999 (below range) and 1004 (beyond the last function) do not. One behaviour changes slightly. A row that unexpectedly returns null no longer stops the test, as ASSERT_NE did, so later rows still report their own results.

Nothing outside this file needs to change for these tests, as long as tsupport already provides intCell and strCell with the needed behaviour. I'll check that the header is reachable from this test.

The tests should still pin the same things. Lookups should find every fixture symbol with its kind and gid. Access by name should set and get util:count and ARGC. The string in global 8021 should be shared with the copy getvar returns. The file-name mapping should return exactly the expected names and nothing for the other four gids. If every expectation passes unchanged after the rewrite, the fixture data is as it was.